Loading an index whose docs.json has changed since its derived file was written depends on the plain mapped loader. That loader quietly falls back to the change record, so it is tied to change-record storage and mixes two ways of loading. The mapped loader should handle only the unchanged case. The change-record path should be its own entry point, tried by the index loader when the plain load fails, with the same outcome as today.

Today `sdb_docs_load_mapped` maps the derived file and tries `load_mapped`. When that fails it frees the index, makes a fresh one and passes the same mapping to `sdb_changes_load(ix, bytes, size, docs_rel)`. So the docs loader includes the change-record header and owns both paths. I want `sdb_changes_load` to stand alone. It should take `name`, `key` and `docs_rel`, map the derived file itself through `sdb_derived_map`, and build the index with `sdb_index_new`. It should return the index, or nullptr. The current body becomes a private `load_changed` helper in an anonymous namespace. On failure, the new function frees the index, unmaps the file and restores `sdb_first_failure`, so a failed attempt leaves no message and changes nothing. That matches the header's promise that the caller loads as without the record. On success it keeps the mapping in `ix->mapped`/`mapped_len`. It leaves `file_size`/`file_sum` alone, because `load_changed` already sets them from `docs_sum`.

Elsewhere, `sdb_docs_load_mapped` loses the fallback and the include, and sets the file identity only on its own success. `load_index` calls `sdb_changes_load` when the mapped load returns nullptr. The cost is mapping the file twice in the fallback case, which I accept to keep the two paths clearly apart. Tests should check three things. A changed docs.json with a valid record still loads through the record. A record that fails leaves no recorded error and falls through to the usual load. An unchanged docs.json still reports its file identity.